Several sources in the updater and its tests are out of step with the project's formatter. A few lines are wrapped early, and some have drifted indentation, such as the event table and anonymous namespace in the app file. The tree should be reformatted to match the formatter output with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, FailingThreads returns a braced environment list that is wrapped one way, and the "no connection" case puts its lambda body on its own line. The reformatted versions fit within the line limit, so the formatter probably wants them joined. Other files have the same kind of drift. The CUpdaterApp event table is laid out as if the macros were nested statements. That pushes the `namespace` keyword far right and indents everything inside the anonymous namespace. The hostCommand initializer in Sandbox::CheckWithHost has columns that no longer line up.

I'll run the formatter over the tree rather than hand-editing, so the result matches what the check produces. The event table may need a manual layout that the formatter then leaves alone. Nothing semantic changes: the same environment pairs, the same lambda and the same pthread_create condition, just regrouped. The existing tests should pass unchanged, and the format check should report no diffs.